The byte conversion for text (`bytesOfText`) decodes UTF-8 with its own hand-written loop. That loop has drifted from the decoder used for file names. For example, it accepts a three-byte encoded surrogate as one character. Every place that reads UTF-8 should agree on which bytes form a well-formed character and how many bytes one takes.

The UTF-8 source file already has a careful decoder, `characterAt`. It returns a code point and its byte length, or nothing for a stray continuation byte, a truncated sequence, an overlong form or a surrogate. It sits in an anonymous namespace, though. That is probably why `bytesOfText` grew its own version. Its lead-byte masks, continuation checks, `minimum` test and 0x10FFFF cap cover most cases, but nothing rejects U+D800–U+DFFF. A second copy like this will keep drifting.

I'd rather expose the existing function than copy its surrogate check into the loop. I'll drop the anonymous namespace, rename it `utf8CharacterAt` so the public name says what it reads, and declare it in the header with a comment on what counts as ill-formed. The header needs `<utility>` for `std::pair`. `utf8ToCodePoints` and `wellFormedUtf8` then call the new name, and `bytesOfText` uses the code point and length it returns.

The visible change for an encoded surrogate is this. `bytesOfText` used to consume all three bytes and emit one '?', because no surrogate is likely in `kBytes`. Now it rejects the lead byte, emits '?' and advances one byte. I expect each following continuation byte to be rejected too and give its own '?'. A test should pin that output, plus the overlong, truncated and stray-continuation cases, and check that ordinary mapped characters are unchanged.